The viewer's "config" button only says the command is not available yet, so users cannot reach the configuration window from the viewer. A program that a report names is also opened straight through the shell, with no say for the user. Mailed attachments pile up in the outbox forever. Wanted: config opens the console's configuration window over the viewer; programs named in reports run only as the EXEC_ALLOWED setting in KEL.INI allows ("ASK" by default, "Y" or "N"); and day-old attachments get cleared at startup.

Today main builds a ShellTargetOpener and hands it to ExternalCommands, so whatever a report names is opened without regard to any setting. The settings record is gaining an execAllowed field read from EXEC_ALLOWED. I'll swap in an AskingTargetOpener built over a ProcessStarter, the GuiPrompter, the messages, and the policy from execPolicyFrom(services.settings.execAllowed). That way the prompt uses the same prompter the window parents later, and the policy comes from the loaded settings. The prompter is the one window-owned thing it needs, and it already exists by then. The config button now calls m_context.openConfiguration when that is set. I'll fill it here with a lambda that calls showConfigurationForViewer with folders, messages, settings, prompter and warnings. That keeps the viewer free of any console headers, with main as the only place that knows both.

For the outbox I'll call removeOldAttachments right after the instance lock, and only when outboxFolder returns a non-empty path. The folder is empty when there is no cache location or when creating or chmod'ing it fails, so startup shouldn't stumble then. Tests should pin down that "ASK"/empty asks, "Y" runs and "N" refuses, that a missing outbox is skipped, and that symlinks and fresh files are kept.